The quiz window's keyboard tests are scattered. Esc, Enter (including the keypad's Enter) and Tab into the message box each have a separate test near the top, and these keystrokes probably belong with the table of play further down. Alt+F4 is only checked as the last line of the Esc/Enter test. A failure there gets blamed on Esc and Enter, and nothing confirms that the window is actually gone after Alt+F4. I want every keystroke case in one place, and Alt+F4 to stand on its own like the close box: the loop ends with status zero and the window no longer exists.

Today `EscEndsNothingEnterPressesOnlyAFocusedClearButton` loops over a small table of focus, key and flags. For each row it picks an answer with `IdOption1First + Estuary`, clicks `IdList1`, focuses a control, presses the key and expects -1. It then checks whether `message()` became "Нов избор", which is true only for Enter, plain or `KEYEVENTF_EXTENDEDKEY`, on `IdCommand1`. After the loop it presses Alt+F4 and expects 0. `TabIntoTheMessageBoxSelectsNothingAndKeepsItsTopInSight` tabs into `IdText1` forwards and backwards. It checks that the text is `design::Assignment`, that `EM_GETSEL` gives an empty selection, and that `EM_GETFIRSTVISIBLELINE` is 0.

These keystrokes are in effect one more set of moves through the window, so they fit the table-driven test of play below rather than two bespoke loops. Before I drop the two tests, I need to check that the table really covers each of their cases. That means Esc on the text, list and command controls, Enter on each of those, the extended-key Enter on the clear button, and Tab and Shift+Tab into the message box with the empty-selection and top-line checks. If a case is missing, it goes into the table rather than staying in the old tests. A comment by the close-box test then tells a reader where these keys are exercised now.

The Alt+F4 check is the part that does not belong in that table. It ends the message loop, so nothing can follow it in a sequence of play, and tacking it onto the Esc/Enter loop hides which behaviour failed. I will pull it out into its own `AltF4EndsTheLoopWithStatusZero` and shape it like `TheCloseBoxEndsTheLoopWithStatusZero`. There, `press(VK_F4, VK_MENU)` must return 0, and `form.handle()` must then be `nullptr`, which the old check never asserted. The close-box test keeps its `SC_CLOSE` message, its zero from `pump()` and its null-handle check as they are.

As for edge cases, the old test pressed Alt+F4 after several clicks and key presses, so the window was in a played-in state. The new test starts from a fresh window. That should still end the loop, and since the close box behaves the same way from a fresh window, I see no reason to set up any state first. `press` returning 0 means the loop finished. The null handle shows the form cleared its handle when it was destroyed, so the two checks together make sure Alt+F4 really closes the window rather than merely leaving the pump.